The test sources are formatted inconsistently. Many lines run far past a reasonable width, especially long row definitions, QCOMPARE calls and helper signatures. Braced initializer lists are written with and without inner spaces, continuation lines use differing indents, and small slots like cleanup are sometimes one line and sometimes four. This makes reviews noisy and side-by-side reading awkward. All the test files should follow one consistent, mechanically reproducible style, so that later edits show only real changes. The formatting must not change test behaviour: row names, strings and results stay exactly the same.

This test file sets up data-driven window tests. The rows for refused inputs, empty-code refusals and typed texts are built by chaining many values onto QTest::newRow and QTest::addRow. Several of these chains, the copyDatabase helper and its return expression, and one QCOMPARE call go well beyond 100 columns. Braced lists such as noNumbers, connectionTexts and the QStringList row values have no spaces inside the braces. Wrapped lines use a 4-space continuation. One trailing comment on the addColumn for "changes" is padded so that it lines up with the comment above it. The other test files share these habits. They also sort their using-declarations differently and spread one-line slots such as cleanup over four lines.

The cause is that no single style is enforced. Each file ends up however it was last typed. I want one formatter configuration applied to all the test sources. It should use a 100-column limit, spaces inside braced initializers, an 8-space continuation indent, short functions kept on one line, no alignment of trailing comments, and sorted using-declarations. Tool output can be repeated on every later edit, so the style does not drift. Hand-fixing only the worst lines would leave the same inconsistency for the next person. For the same reason I format whole files, not just the lines near recent edits.

The main risk is that a formatting pass touches meaning. Here that can only happen through literals. Where a long string is split, as with cardListQuery in the embedded-backend test, the pieces are adjacent literals. The compiler joins them back into the same text, newlines and double spaces included. I should still compare the joined text once, because the SQL there is matched exactly. In this file the missingDatabase message is only rewrapped around the call, not split. The "leading blank" row ends up with its two empty strings on separate lines. That looks odd, but it carries the same values in the same order, so the column count of seven still matches.

Non-ASCII content needs a check. The Turkish letters in connectionTexts and the expected messages, and the full-width digit in noNumbers, must come through byte for byte. The file must stay UTF-8. Because the formatter measures width, lines with multi-byte characters may wrap at slightly different points than a human would choose. That is cosmetic. Reordering the using-declarations in the backend tests is also harmless, because each one names a distinct symbol.

Beyond the files themselves, the configuration should live at the project root so editors and any check pick it up the same way. Every test source should go through it in one pass, so no file is left in the old style. Production sources probably deserve the same treatment, but that needs its own look.

For verification, the test suite should give the same set of row names and the same pass or fail results before and after. Data-driven row names come from the newRow names and the addRow format strings, which do not change. Running the formatter a second time should produce no changes, which confirms the output is stable. If a format check is added to the build, it should fail on a deliberately misformatted line.